When the table grid's cell area is drawn at a scale other than 1, it goes wrong. The scroll ranges and page steps are worked out from the viewport's pixel size and not from the cell area's own units. Mouse points are not converted before they are matched to rows and columns. The white fill and the dirty rect passed to drawing are taken in raw frame pixels. The field editor is placed using unscaled coordinates. Under a scale, the grid should scroll, hit-test, repaint and place its editor in its own units, the same way it does at scale 1.

Today the content view mixes two coordinate spaces. paintEvent already calls BRTNSViewExtension::applyScale on the painter. Everything else still works in viewport pixels. updateScrollBars takes viewport()->size() to get the visible extent. contentPointFromViewport adds the scroll offsets straight onto a frame point. visibleRect uses the viewport's pixel size. paintEvent fills event->rect() and passes it on unconverted, and placeFieldEditor gives setGeometry a content-space rect rounded with toRect(). With any scale other than 1, each of these is off by that factor. Scroll ranges end in the wrong place, clicks land on the wrong cell, the dirty region covers too much or too little, and the editor drifts away from its cell.

The cause is that the scroll values, m_frameSize and the cell frames are all in the cell area's units, while viewport geometry and events are in frame pixels. The fix is to convert at the boundary and nowhere else. I use drawingRect(*viewport()) wherever a visible size is needed, pointFromFrame for incoming points, rectFromFrame for the event rect, and rectToFrame when handing a geometry back to a child widget. Another option would be to divide by a scale factor by hand in each function. That would repeat logic the extension already has, and it could disagree with applyScale, so I stay with the helpers. The surrounding views, such as the grid's layoutSubviews and the cover flow, are probably moving to the same helpers too.

Some edge cases need care. The dirty rect has to be converted once and then reused for both the fill and the translated drawRect argument. Otherwise the fill happens in scaled space but the clip does not match. The scroll range still rounds m_frameSize up with ceil and is clamped at zero. The visible size comes from a QSizeF turned into a QSize, so rounding at fractional scales is something to watch. The editor rect keeps its -1 inset, which is applied in content units before the conversion.

A test should set a scale of 2 on a grid with known column widths and row heights. It should then check that the scroll maximum equals the content size minus the drawingRect size, and that a viewport point maps to the expected column and row. It should also check that the field editor's geometry equals the cell frame converted to frame pixels, and that at scale 1 the behaviour is unchanged.